The planner's fixed-capacity ring buffer (FixedDeque) is no longer something we want to keep in the planner. Its only remaining footprint in the planner tests is a randomized comparison against std::deque. Once the container goes, that test stops compiling, and the test file's opening description would still list it. The planner's test suite should cover only what the planner actually contains: the open list, the closed set and node accounting. Its description and includes should match that, so the tests keep building and don't suggest coverage of a component that no longer exists.

The test file currently opens with FixedDequeTest. It drives a FixedDeque<int> through 4000 random steps at capacities 1, 2, 5 and 16 and mirrors every PushBack, PushFront, PopBack, PopFront, Insert and Erase on a std::deque. It checks that pushes and inserts return 0 when full, that pops return 0 when empty, and that the contents match element by element after each step. It is the only user of <deque> in the file, and the header comment names the ring buffer as the first building block under test.

With the container leaving the planner, this test cannot stay. I could keep FixedDeque around only so the test still has something to exercise, but that means maintaining and testing code nothing depends on. The cleaner move is to delete the whole test, drop the <deque> include, and rewrite the opening comment so it starts with the open list. I am leaving <random>, <algorithm>, <array>, <cmath> and <vector> in place. The open-list comparison against a sorted list and the remaining tests probably still use them, and I will confirm that when I build. MakeNode and everything after it stays untouched.

Outside this file, I still need to check that no other code refers to FixedDeque, Init, or the deque's return-code conventions. Another source file is gaining <cstring>. I need to look at what it now uses that header for and whether it relates to the container going away. No new test is needed for the removal itself. What matters is that the file compiles without the container, and that the open-list, closed-set and node-accounting tests run and pass exactly as before.